The copy tests cannot make a file flush, the setting of an extended attribute, or the search for data in a sparse file fail. They also cannot check that a copy is flushed before it is renamed or linked into place. The new sparse-file and metadata copying needs tests for these failures and for that order.

FaultyCalls already injects faults into CopyRange, Write, OpenAt and RenameAt, limits descriptors, and counts Syncfs calls. Fsync, SetXattr, Seek and LinkFd pass straight through to HostCalls, so a test cannot reach those error paths. I follow the existing beforeRename pattern: each hook is a std::function returning an errno, and the override returns it negated. Seek only consults its hook for SEEK_DATA and SEEK_HOLE. Failing the SEEK_SET positioning would test something else.

CopySparse treats ENXIO as a hole to the end. Any other negative result means the rest is data. A test should pin that an EINVAL from the hook still yields a correct copy. I log Fsync before its hook runs, so even a failed flush shows in the record. A test can then assert "Fsync" precedes "RenameAt <to>" or "LinkFd <name>", and that nothing is renamed after a failed flush.